When exporting a large collection to HTML, there is a pause of several seconds between the list page and the detail pages. During that pause Cancel does not respond. The export should move straight on to the detail pages and stay cancellable the whole time.

Today MakeDetailPages assigns a fresh document from NewXmlDocument() to m_doc. That assignment destroys the list document on the spot. For a big collection this means freeing a great many small blocks, followed by malloc_trim(0) under __GLIBC__, all before the loop that checks IsStopped() begins. Nothing answers Cancel during that time. Shrinking the free itself is not possible, so the better option is to move the old document into a std::jthread. That thread resets it and then trims, while the new document is created and the pages are built on this thread. Because std::jthread joins in its destructor, the function still waits for the free before returning, so nothing can outlive it.

I need to confirm that m_root and any other state used by WriteXMLHeader and the page loop never point into the old document. Otherwise the background free would pull memory out from under them. I also need `<thread>` included. malloc_trim running alongside page allocations should be allowed by glibc, though it may give back less memory. A test should check that the detail pages are unchanged and that stopping the export early still finishes cleanly.